The models module needs a pairwise great-circle distance matrix returned to Python as a NumPy array. An n×n float64 buffer is large, and zero-filling it before every cell is overwritten wastes time and memory bandwidth. The result should reach NumPy without a copy and without that fill, with the same haversine bits as the rest of the module.

Right now `adopt_vector` accepts only `std::vector<T>&&`. It moves that vector onto the heap and wraps it in a capsule whose destructor casts back to `std::vector<T>*`. The resulting array takes the capsule as its base. That ties zero-copy export to `std::vector`, which value-initialises every element. The distance matrix writes each cell, (i, j) and (j, i) together, so it should fill an `UninitVector<double>` instead. I want to hand that buffer over the same way.

I'll template `adopt_vector` on the container type itself rather than on the element type. Then the heap copy and the capsule deleter both use the exact `Vector` that was moved in. Besides moving the container onto the heap, the function only calls `size()`, `empty()` and `data()`, so `UninitVector` probably satisfies it, though its interface still needs a check. Copying into a `std::vector` would bring back both the copy and the fill, so I'm not doing that. I'll add a non-template `array_from_vector` overload for `UninitVector<double>` that fixes `NPY_FLOAT64`, and declare it in the header. The empty case still goes through `PyArray_SimpleNew`. A test should check that an n=0 input gives an empty array and that an n=1 input gives a 1-element array. It should also check that a symmetric result with a zero diagonal matches `haversine_km` bit for bit, and that the array is still valid after the input objects are dropped.